The server log now writes only the first refusal of a given reason. Later refusals of the same reason go into a summary line with a count over an interval. The loopback test harness doesn't fit this. The malformed-request test counts every " 400 refused: " occurrence, so it will miss refusals that were folded into a count. Tests also have no way to stop the loopback server and then read the full log, with its final counts, while the server object still exists. And they can't set the log's summary interval.

What's wanted is a harness that lets tests configure the interval, stop the server early, read the log, and total the refusals of a kind and reason whether they were written one by one or as counts.

Right now LoopbackServer::Parts keeps a raw FILE* and closes it in its own destructor. The ServerLog is built with just the file. The server is only torn down in ~LoopbackServer, which stops the HTTP server, joins the thread and resets the parts. The log's closing counts are written while it shuts down, so the file has to outlive the log. Members are destroyed in reverse order of declaration, and logFile is declared before log. Making logFile a unique_ptr with fclose as its deleter therefore closes it after the log has written its last counts. A hand-written ~Parts body would instead run fclose before any member is destroyed. I pass settings.refusalInterval into ServerLog so tests can shrink or stretch the summary window.

Next I split the stop logic out of the destructor into a public Stop(). Then a test can end serving, have the counts flushed, and still read the log. The destructor calls Stop() and then resets the parts. Stop() has to be safe to call twice. The thread is only joined if it is still joinable, and I assume http.Stop() tolerates a second call, which I still need to check. The test fixture's private Log() helper moves into LoopbackServer as Log(), so the fstream and sstream includes move with it.

LoggedRefusals parses each line after the "> " marker. It counts a single refusal when the text reads "<from> <kind>: <reason>", meaning the word after the first space matches the kind and the ": " falls exactly at its end. It adds the number after "x" when the text starts with "<kind> x". An empty reason matches any reason. The optional lines out-parameter reports how many log lines those refusals took, so a test can check that repeated refusals were folded together. The malformed-request test should stop the server and expect the total to equal the number of cases.